The FGT (Fourier-Gabor transform) view cannot play sound and shows no sign of playback. Its window should start and stop the shared playback like the sonogram does. It should play what is visible, stopping where the widest row leaves the screen on the right. It should draw a play-head across every row so the user can follow the sound.

Today the FGT view's command handlers only cover its own FGT commands. It has no idea of a play-head, and its OnDraw ends after the centre line. The sonogram view is getting the same feature through the shared playback controller, which takes an end time, and a common play-head painter. So the FGT view needs two things in its header. GetVisibleEndTime gives the controller the time where row 0 runs off the right edge. PlayheadPoints gives the painter a polyline instead of a single column.

A polyline is needed because each row has its own time step σ_i. Row i puts time t at mid − trunc(tc/σ_i) + trunc(t/σ_i), so the play-head bends across rows. I clamp x to the range from −1 to the width so that rows far off screen run the line along the edge. The list is empty when nothing plays, when no FGT is ready, or when the rate is not positive. Without rows, the end time falls back to the film length. Tests should check that the points match the formula for each row, that they clamp at both edges, and that the list is empty when playback is idle.